When a broker request fails inside a transaction, its box is kept until the transaction ends. The owner then throws a generic "The database did not answer." and tells the clerk that instead. So the process history, logs and screen error boxes lose the real reason, and the clerk may hear about one failure twice. Owners need the failing request's own words, and once an owner reports the failure in its own box, the kept box should not be shown again.

Today BrokerTransaction keeps only a flag. NoteRequestFailed() sets requestFailed_ on the innermost open transaction, and Commit() passes that flag to the enclosing transaction. An owner that checks RequestFailed() therefore knows only that something failed. It throws its own stock text, and the words of the request's box, still held among the library's kept boxes, are lost to it. I will have the dispatch pass the box's words and its index in keptBoxes into NoteRequestFailed. The transaction records them the first time only, since the first failure is the one that explains what follows. Commit() hands words and index outward, under the same first-only rule.

A plain accessor, RequestFailure(), covers owners that only record the text. A separate TakeRequestFailure() serves owners that tell the failure in a box of their own: it marks the kept box withdrawn so the clerk sees it once. Withdrawing by index alone is fragile if the kept list has moved, so I check that the box's prompt still matches before marking it. Both return empty when no request failed. The callers in frmOPProcess and clsProcessBase have to switch to these and handle errors that were already told. Tests should pin down that the first failure wins across nesting, that the box is withdrawn only on a matching prompt, and that the clerk is told exactly once.